The long Fermat and Lucas-Lehmer runs are moving into a reusable arithmetic library. That library must not print to standard error itself. The tester still has to show the same notes and progress lines while a test runs. Tests that drive the checked powering directly also need a way to capture or show that output.

The arithmetic code now takes a LongRunSettings that carries a pointer to an arithmetic::RunReport, and it sends its notes and step progress through that interface. This header already defines StepProgress, which is built from a label, a total step count and a first step, and prints progress lines on update. prp::note prints notes. What is missing is a RunReport implementation on the tester's side that connects the two. I add StandardErrorReport here, beside StepProgress, so that the library depends only on the abstract report and the standard-error formatting stays in one place.

Each stepsBegin starts a fresh StepProgress, so I keep it in a std::optional and emplace it there. That means a second loop, for example after a rollback or a new labelled powering, replaces the old progress state. stepDone does nothing if no loop has begun. Run holds a report_ member and points the settings at it. The powering tests build their own report. A test should check that progress lines follow a stepsBegin and that a stepDone before any stepsBegin does not crash.